The snrmap command-line tool writes maps and a summary, but it gives no way to get statistics for a chosen rectangle of the image. Users want to name regions on the command line (`--roi ROW,COLUMN,HEIGHT,WIDTH`, repeatable) and get per-plane figures for each one written beside the other outputs. That lets them measure without opening a viewer.

Today the measurement carries the method, the g-factor flag, the optional r, the scale settings and the result planes in list order. write_measurement emits NAME.npy and NAME.png for each plane, then summary.json. Nothing in it describes a region. The command line is gaining a list of Roi in the order given, and core gains roi_statistics, which returns a RoiStats. It skips the legend box and divides the g-factor per pixel. So what the measurement lacks is somewhere to keep those figures.

I'll add a RoiFigures holding the Roi and one RoiStats per result plane in list order, plus a rois vector on Measurement. I'll also update the write_measurement comment to say roi.csv follows summary.json. I'd rather compute the figures during measurement than at write time, so the writer only formats them. The code that builds the measurement and the writer still need the matching changes.

I still need to settle how roi.csv represents an empty region (n 0) and when roi.csv is written. A test should check one row per region per plane, in command-line order.